When a folder is opened, the first photo's preview is decoded for the window. For a JPEG, that same decode also yields the photo's grid thumbnail. Today the decode workers still take that photo from their queue and decode it a second time just for its thumbnail, which wastes a full decode at the moment the folder appears. The queue needs a way to hold such a photo back from the workers, and to release it again if the preview turns out not to cover it.

Right now the work queue knows only pending photos, held in pending_ and order_ with their list position. A photo leaves that state only when a worker takes it, or when refill replaces the whole list. So nothing stops a worker from grabbing a photo whose thumbnail the preview decode is already going to make. Removing the photo from the queue outright would lose its position. The preview's result can then only put it back if it still knows where it was, and a refill in between would miss it entirely. I'd rather keep a third state, aside_, mapping path to position. set_aside moves a pending photo there and returns true if it is aside now, either because it was pending or because it already was. It returns false otherwise, so the caller knows whether to count on the preview. give_back reinserts the photo at its stored position and wakes the workers. pending_count stays the count workers can take, and aside_count is separate.

There are edge cases. insert_locked must update an aside photo's position rather than make it pending. refill must keep a photo aside only if the new list still holds it, at its new position. The caller side, probably the folder read and the previews code, still needs a look. A test should confirm that every thumbnail arrives whether the preview or the read is taken in first, and that aside_count ends at zero.